When the user starts a firmware update from the tools page, the selected head is connected before they are even asked whether to enter the update. It is then never given back if they answer No, close the panel, leave the page, the head never connects, no processor is known for it, or they decline to continue without newer firmware. After any of these, the PCB manager finds the head still taken and cannot use it. The head should be taken only once the user agrees, and every way out of the update short of a running download should free it again.

Today FirmwareBtnClick checks the selection and hardware permission, records updateHead_, calls ConnectSelectedHead, and only then asks kEnterFirmwareUpdate. So a No leaves the head connected. Nothing later releases it either. HideFirmwarePanel only hides the panel when no download is running. HeadWaitExpired shows the cannot-connect error and stops. ContinueFirmwareUpdate simply returns when the processor is unknown or when the user declines the no-new-firmware question. The only place that lets go is ProgramButtonClick, through ReleaseHeadForDownload, and DownloadFinished takes the head back with TakeHead on success and then just hides the panel.

The fix starts with the order. I ask the question first and connect only after a Yes, so the plain No path never touches the head. For the remaining exits I need to know whether this page currently holds the head. I will keep a holdsHead_ flag and a small GiveBackHead helper that does nothing unless the flag is set, clears it, and calls station_.GiveBackHead. I prefer a flag over calling the station blindly, because several exits can run in sequence: a timeout followed by Close, or a success followed by the panel hiding. The station should see one give-back per take. The flag is set right after ConnectSelectedHead succeeds. It is cleared in ProgramButtonClick after ReleaseHeadForDownload, since the download now owns the head. It is set again in DownloadFinished after TakeHead is granted.

HideFirmwarePanel becomes the common way out. It returns early while Downloading(), which keeps that rule as it is. Otherwise it hides the panel, clears awaitingHead_, stops headWait_ so a pending wait cannot fire after the user has left, and gives the head back. DownloadFinished on success then calls HideFirmwarePanel instead of hiding the panel directly, so the head it just retook is returned too. A failed download still returns early and keeps the head released, because the board may sit in its bootloader. HeadWaitExpired gives the head back after its error. Both early returns in ContinueFirmwareUpdate do the same.

One edge case is ConnectSelectedHead failing. The flag is not set then, so nothing is given back, which is probably right but depends on what ConnectSelectedHead leaves behind; that needs a look. Another is TakeHead being refused after a good download. The flag stays false and the panel stays open, matching the old early return. The header also needs the new member and helper.

Tests should pin down several things. A No at the first question never connects the head. Close, leaving the page, the wait timing out, an unknown processor, and declining the no-new-firmware question each give the head back exactly once. Nothing is given back while a download runs. After a successful download the head is retaken and then released once the panel hides.